When the service returns a signature, the PKCS #11 module checks only that it is no longer than the key's modulus, and pads it with leading zeros. A truncated signature, a wrong one, or one made by a key whose certificate has changed at the service since the host last synchronised is passed on to the application as if it were good. The module should confirm that each signature actually matches the public key the token presents. A mismatch should be reported as a device error that names the key and the likely cause. The check should not rely on whatever crypto engine or provider the host application has loaded.

Today `SigningKey` stores only a signature length. After `signDigest` gets bytes back from the session, it refuses a result longer than that length and left-pads a shorter one with zeros. Because an RSA signature is a number and the service may drop leading zero bytes, length alone cannot tell a short-but-valid signature from a cut or wrong one. The key item already holds what a real check needs. `TKTokenKeychainKey` keeps the modulus and exponent as big-endian bytes, taken out of the certificate with `integerParameter`, along with the SPKI.

I mean to give `TKTokenKeychainKey` a `verifies(signature, digestInfo)` method. It performs one raw RSA public-key operation, s^e mod n, and compares the result byte for byte with the EMSA-PKCS1-v1_5 encoding the signature must produce: 00 01, at least eight FF bytes, 00, then the DigestInfo, filling the modulus length. The obvious alternative is to build an `EVP_PKEY` and call `EVP_PKEY_verify`. That goes through whatever engine or provider the application configured, and the module runs inside someone else's process. Working on the BIGNUMs directly, under our own `CryptoContext`, keeps the check ours. It also makes the test one exact comparison rather than a parse of the padding. The BIGNUMs and the `BN_CTX` go into unique_ptrs so that every early return frees them.

The check has to stay strict at the edges. If the DigestInfo plus three framing bytes plus the eight-byte padding minimum does not fit the modulus, the encoding comes back empty and the method returns false. The signature must be exactly the modulus length, so the caller pads before it verifies. The signature value must be below the modulus. The recovered message is written back with `BN_bn2binpad` to the full length, so that leading zeros compare correctly. Any failure to allocate a BIGNUM or the `BN_CTX` gives false.

Elsewhere, `SigningKey` should take the `TKTokenKeychainKey` instead of a bare length and derive `signatureLength()` from the modulus size. It should wrap the digest with `wrapDigestInfo(algorithm, digest)` and return `CKR_DEVICE_ERROR` with a message that names the key object and suggests the certificate may have changed. Every place that builds a `SigningKey` needs a look. The benchmark should gain a case that compares the cost of the check with a signing round trip. Tests should cover several cases. A good signature verifies, and one the service returned without its leading zero verifies once it is padded. The following should all fail to verify: a signature with one byte flipped, one made by a different key, one at or above the modulus, one of the wrong length, and a DigestInfo too long for the key.